When Brelta loses the connected Google account today, the user gets no clear account of why. A refresh whose answer never arrives, because it timed out or the connection dropped, may still have reached Google, and a later refusal looks the same as the user withdrawing access. I want the user told plainly that calendar access is gone and that they should connect again, with the lost-renewal case named as such. Disconnecting should also reliably withdraw the grant for clients that have a secret. The request timeout should be configurable so tests can exercise it.

Right now every form request to Google's token and revocation endpoints gets a fixed 30000 ms transfer timeout inside `formRequest`, so nothing can shorten it. `revokeToken` sends only `client_id` and the token. A client registered with a secret is probably refused there, so the grant stays listed in the user's account. During consent, Qt 6.4 puts the secret into the form unencoded, so a "+" or "&" in it would reach Google as something else. The refresh path sits entirely inside `refresh`. It keeps no memory that an earlier request went out and never came back.

I'll add `requestTimeout` to `GoogleClientConfig`, defaulting to the same 30000 ms, and pass it through `formRequest` and `revokeToken`. Revocation will take the client id and secret together, and consent will replace `client_secret` with its percent-encoded form. For refresh, I'll split the POST into `postRefresh`, which returns a `TokenAnswer`. Its status is empty when no answer came, and it carries the network error, the error text and the body. `refresh` can then set `m_refreshAnswerLost` when a request may have reached Google without a reply, and clear it when one answers. If Google later refuses the token, the loss should probably be reported with `kGrantLostInRenewalMessage` instead of `kGrantRevokedMessage`. I'd rather keep one flag on the authenticator than guess from the error alone, because only the history separates the two cases.

The flag has to be reset wherever the account changes: in `finishGrant` for a new grant and in `endSession` on sign-out. Otherwise a stale loss would blame a fresh account. Tests should cover revocation with no secret, with an ordinary secret, and with one full of reserved characters. They should also cover a short timeout followed by a refusal, and check which message the user sees.